Sorting a level of the info tree is slow when a node has many children. Most of the time goes into converting each child's label to text, not into the sort itself. Sorting should get noticeably faster, and the sorted order must stay exactly the same.

Right now sortLevel builds a SortChild for each child handle by calling toText on m_model.label(h), along with hasChildren. The comment I'm about to add says that making one code page per label costs more than the sort itself. So toText probably looks up the code page setting and builds a converter on every call. I need to confirm that in toText before relying on it. The fix is to build one CCodePage from m_doc.settings().text(CSettings::CodePage) once for the whole level and reuse it for every label. I'd rather do that locally than add caching inside toText, because a cache there would need invalidation whenever the setting changes. Keeping it local keeps the change contained to this function.

The edge case is an invalid page. Here I fall back to QString::fromLatin1, which I assume matches what toText does now. I have to check that, because if the fallbacks differ the sort order changes. I also bind the label as a const reference, which stays valid even if label() returns by value, because binding a temporary to a const reference extends its lifetime. Other callers of toText keep their current behaviour. A test should sort a level containing non-ASCII labels under both a valid and an invalid code page, and confirm the order is identical to what the old path produces.